Bitmaps whose pixel data is cut short are meant to be refused rather than shown with the missing part filled in by Qt's reader. Two cases slip through. When the header's pixel-data offset points back into the header itself, the size check is skipped. Qt's reader still takes the pixels from just behind the header, so a truncated file of that kind is probably accepted. Also, very large widths and heights in a header can make the size arithmetic overflow, which gives a wrong answer. Both the Windows and the older OS/2-style headers should be judged correctly.

Right now `BitmapDataComplete` only checks the plain case when `offset >= 14 + headerSize`, or `offset >= 26` for the short header. If the offset points inside the header, `complete` keeps its starting value. Judging by the symptom, that value probably lets the file through. For such files Qt's reader falls back to reading from just past the header, so the pixels must fit from there. Dropping the offset guard and starting the fit check at `max(offset, 14 + headerSize)`, or `max(offset, 26)`, matches where the reader actually looks. The other option would be to refuse every such file outright. I'd rather not, because a complete file with a sloppy offset would then stop loading for no reason.

The second problem is `offset + stride * height <= available`. Width and height come straight from the header, and stride scales with width times bits. Their product can exceed the 64-bit range and wrap, so a huge file could look small. I'll add a small helper, `RowsFit`. It first checks `start <= available`, then checks `rows <= (available - start) / stride`, which asks the same question with no multiplication. A non-positive stride counts as fitting, but the outer guard on width and bits keeps stride positive anyway. Both header variants use the helper.

The RLE branch used to sit behind the offset guard. I won't widen it to offsets inside the header: I keep it excluded with an explicit `!offsetInHeader`, so that part behaves as before. Offsets at or beyond `available` in the plain case now fail through `start <= available` (or the row check) instead of through a sum.

Tests should cover several files. A truncated plain bitmap whose offset lies in the header should be refused. The same file with all its rows present should be accepted. A header with extreme width and height should be refused and not wrap around. The short 12-byte header should get the same three cases.